The "Browse & Add Files To Current Work Order" window depends directly on the main window. It reads the order number from the main window's text box. It reaches into the main window's picture indicator after a file is inserted. It also wires up the main window's Insert menu, the indicator double-click and the indicator refresh from inside its own source. Because of this, it cannot be built or tested without the full main window. The window should work against the shared main-context interface instead. It should be given the order number it works on and should report when a file is added.

Today Form34 takes a Form1 reference. Its constructor calls a local helper, shownNumber, which reads the trimmed caption of txtWorkOrderNumber from the main window to set m_orderNumber. It builds its palette by hand from main.backgroundColor. After a successful Attachments::insert it calls the static fncGetCameraPicOnForm1. That function reaches into Form1's image1 control to set its visibility and tooltip. The file also holds installAttachmentCommands and an IndicatorClicks event filter. Together these register Form34 with WindowRegistry, hook mnuInsertPicture, open the order folder on a double-click of image1, and refresh the indicator when txtWorkOrderNumber changes. All of that is main-window behaviour that happens to live in this file.

That placement is the root of the coupling. Form34 itself only needs a few things: the rights check, the background colour, focusSink on close, and the order number. All of these fit a MainContext, which the sibling forms Form3 and Form32 are already moving to. The order number is the one piece Form34 pulls from a specific widget. Rather than adding an accessor for it to MainContext, I'll have the caller pass it in as a constructor argument and keep the trim in the window. This also makes the comment in the header literally true: the order is the one on screen when the window opened.

For the post-insert refresh, Form34 could call back into MainContext with some "refresh indicator" method. That would still make the dialog know about image1, which it should not. A Qt signal, inserted(), emitted only when out.ok is set, keeps the dialog ignorant of the indicator. Whoever owns image1 connects the signal to its own refresh. The message box still appears in both the success and failure cases, just as now.

The registration, menu hookup, double-click filter and text-changed refresh all leave this file along with fncGetCameraPicOnForm1. They have to live somewhere that owns Form1's controls. The include of shell/Form1.h gives way to common/MainContext.h, and the header forward-declares MainContext instead of Form1. The rights check switches to MainContext::Right::Add and Edit, which I assume mirror the old enum, though that needs checking. The hand-built palette becomes Widgets::paintBackground, the same helper Form3 now uses. One gap needs attention. Both the WindowRegistry factory and the textChanged hookup must be recreated by the main-window side, and the factory must read the current order number at the moment the window is shown, not at registration time. Otherwise the indicator refresh and the Insert Files menu silently stop working. The relocated refresh also needs to keep the empty-number guard, so that hasFolder is never asked about a blank order.

Edge cases: the caller may pass an untrimmed or empty number. The trim stays in the constructor, and an empty number still produces a title ending in "#" followed by a space, as before. With no main-window pointer, closeEvent still calls m_main.focusSink(), so MainContext must provide that.

Tests can now construct Form34 with a fake MainContext and a literal order number. They should check three things. First, that orderNumber() returns the trimmed input and the title contains it. Second, that Command1_Click refuses without Add or Edit rights, and that inserted() does not fire in that case. Third, that inserted() fires exactly once on a successful insert and not on a failed one. A separate main-window test should check that the indicator is updated in response to the signal.